The "最近のプロジェクト" button sits beside "プロット読込" in the files tab and shows its full caption. At the narrowest width of the right pane, that row cannot fit the caption. The button should stay in place and still open the list of recent projects. Its name should stay discoverable and readable by assistive tools. When the menu opens, it should say what it lists. Choosing an entry should still load it, and an entry whose file is gone should still be dropped from the list.

At present `make_recent_projects_button` builds a `QPushButton` whose caption is "最近のプロジェクト". It attaches a `QMenu` that is cleared and refilled on `aboutToShow`, with one action per path, and each action's tooltip is the full path. Because the caption is long, the button is wide, and the row beside "プロット読込" overflows when the right pane is at its narrowest. So the text has to leave the face of the button.

I could shorten the caption, but any text still costs width, and an abbreviation would be unclear. Instead I'll create the button with no text, so only the menu arrow shows. The name goes in three places so it isn't lost. The tooltip covers hover. The accessible name covers screen readers. A disabled first action reading "最近のプロジェクト", followed by a separator, heads the menu so that it explains itself once open. I'll add these two items inside the `aboutToShow` handler right after `menu->clear()`, so they are rebuilt with the entries each time and never pile up. The header comment should also call it a menu button.

The test must change along with this. It should check the name through `toolTip()` rather than `text()`. It should expect two extra actions, so two entries now means four actions. It should assert that action 0 has the heading text and is disabled. Project entries now start at index 2, so the missing-file entry is triggered there. After it is pruned, the menu should hold three actions, and triggering index 2 loads the kept project. The existing checks on the disabled state while empty, the error message and the pruned paths stay as they are.